The preview task prepares its parameters for processing and checks that the keystoning configuration is valid against them. It then renders from a different dictionary, which the renderer prepares a second time. The image drawn may therefore not come from the parameters that were checked. I want each render to use exactly the dictionary that was validated, prepared once. Separately, the rule "create the kept target on first use, otherwise update its parameters" is copied across the engine, and it should behave the same everywhere.

Today execute() checks isKeystoningConfigurationValid against `effective` but passes `prepared` to render(). render() then runs the dictionary through m_engine->prepareDictionaryForProcessing(parameters, nullptr) again before stripping the histogram. So the render input has been prepared twice and is not the dictionary that passed validation. Preparation is probably not idempotent, because it fills in dependent values, and a second pass can change what gets drawn. The fix is to hand render() the validated `effective`. render() then only applies parametersWithoutHistogram and no longer prepares anything. I still need to check that every other caller of render() passes an already-prepared dictionary, or those callers will silently lose preparation.

cachedTarget() has its own copy of the get-or-create logic: add a target through the agent if none exists, otherwise call SetParameters when GetParameters() differs. The same block is repeated for the size target and the keystoning projection target. Instead of adjusting each copy, I'll put one helper on the engine that takes the target slot by reference plus a correction mode. The size target uses final mode and the others use interactive, so one helper covers all of them. The no-agent case still returns null, and callers must already hold the render mutex. cachedTarget still records the render level before it fetches the target.

Tests should pin down that a preview with keystoning renders from the same dictionary that passed the validity check. They should also check that a cached target is created once, reused unchanged when the parameters are equal, and updated when they differ.